On the exceptions page of the wizard (keywords to ignore and similar lists), pressing Enter in the word field does nothing. Users expect Enter to add the typed word, or apply the edit, just as clicking the add/apply button does. The page should stay where it is, and the field should clear once the word is taken.

Today CPageExceptions wires m_pAddOrApply's clicked signal to OnAddOrApply, but nothing listens for Enter in m_pWordEdit. The main dialog swallows or redirects Enter, so the key never reaches that button. The existing test even states in a comment that Enter adds nothing. I don't want to put a page-specific key filter here. The group edit dialog needs exactly the same behaviour for its word field and its "Add" button, so a small shared helper, CEnterClicks, fits better. It is attached to the line edit, clicks the given button on Enter, and consumes the key so the main dialog never presses its default "next >".

Because it clicks the button rather than calling OnAddOrApply directly, refusals behave identically either way. That covers one-letter words, "the", and words already present. It also covers apply when an entry is selected. The helper is created with new and probably parents itself to the edit; I should confirm that. The comments on CWizardPage and SwallowEnterAndEscape need updating. The test should run each add case both by click and by Enter, checking the list, the stored entries, the cleared field, and that the page stays 4.